The file dialog for picking a dial image or an alarm sound is parented to whichever window happens to be active. On X11 without a window manager, none may be. The dialog can then end up unowned: not kept above the settings window, unreachable by keys passed on to that window's own windows, and orphaned or crashing if that window closes while it is open. It should belong to the window of the control that asked, and go away cleanly with it.

Today chooseFile builds a stack QFileDialog parented to QApplication::activeWindow(), runs exec() and reads selectedFiles(). Where the asking window is not active, the parent is null or some unrelated window. So the dialog is not among the asking window's own windows. Whatever closes that window, or hands its keys on to its own windows, never finds the dialog. I want FileRequest to carry the control that asked, and the dialog to be owned by asker->window(). I keep activeWindow() as the fallback when nothing on screen asked. The callers chooseDialImage, chooseSharedDialImage and chooseAlarmSoundFile gain an optional asker parameter so the controls can pass themselves.

Once the owner can really go while the dialog is open, a stack dialog is wrong. Deleting the owner deletes its child inside exec(), and the stack object would then be destroyed twice. So I allocate the dialog on the heap and hold it in a QPointer. After exec() I return nullopt if the dialog is gone. Otherwise I copy selectedFiles() before deleting the dialog myself. The test should open the dialog from each asking control, check that it is owned by that control's window, and then close that window. The dialog must disappear, the program must survive, and the poller must tolerate the dialog vanishing.